The demo command plays a tone into played.wav and then records. It never exercises the device's effect nodes. On a device that has a surround or headphone effect, the demo should also play the same tone with every available effect switched on, and write that output to its own file beside played.wav. Afterwards the effect switches must be set back to the state they were in before the demo ran, so the demo does not change the user's settings. Devices without effect nodes should behave exactly as they do now.

Right now DemoCommand prints the show output, plays the tone into played.wav with PlayCommand, and then moves on to the recording step. A stop request ends the demo at the end of the current step. Effect nodes never come up, even though the project already has FindEffectNodes, GetEffectSwitch and SetEffects. I'm also having the show output print each effect's switch, plus the headphone node's room and mode, so both states are visible in the demo's output.

I'll put the extra play in its own helper and call it right after the plain play. It only runs if that play succeeded and StopSignal isn't set, so a stop still ends the demo where it came in. If neither surround nor headphone exists, the helper returns kExitOk straight away. Otherwise it reads the current switches first. It copies the step command, sets surroundText and headphoneText to "1" only for the nodes that exist, and clears room and mode so SetEffects only touches the switches. The output goes to played-effects.wav through DemoPath. Restoring always runs, even if setting or playing failed. I send the saved values back as "1" or "0". The return value is the first failure if there was one, and otherwise the result of the restore.

One rough edge: if GetEffectSwitch fails, the saved value stays false, and the restore turns that node off. Tests should cover three cases. A device without effects must produce no extra file and no change to the switches. A device with effects must get played-effects.wav, and its switches must end up as they started, including a node that started on. A failed play must still be followed by a restore.